The terminal runner writes each live log line to standard output with its own call into the descriptor writer. Every such call runs fstat() and fcntl() and, even for a regular file or /dev/null, a poll() before the write. A request's log therefore costs on the order of a hundred system calls, and redirecting output to a file does not make it any cheaper. Standard output and error should be examined once, and output that can never wait on a reader should be written without those per-write checks. Stopping, the terminal/pipe piece sizes and error reporting must behave as they do now.

Today writeAllTo() calls fcntl(F_GETFL) and fstat() on every call. It classifies the descriptor: a regular file or the null device (makedev(1, 3)) gets MaxWrite, a non-blocking descriptor also gets MaxWrite, a character device gets 512, and anything else gets PIPE_BUF. It then always calls writeEvery() with waiting set, which means a poll(). The terminal runner calls it for every line on both streams, so the cost is paid per line even though a descriptor's kind cannot change while it is open.

I will split the work into a constructor and a write method. The constructor runs fstat() once and keeps the fd, whether the descriptor never waits, and the blocking piece size. If fstat() fails, the constructor stores errno, and every later write returns that error instead of failing silently. The O_NONBLOCK flag is different: another program sharing the descriptor can change it. I can't cache it, but I also don't need it when the bytes fit in one piece, so fcntl() is only called when the size is larger than the piece. When the descriptor never waits and the caller uses StopWhen::Blocked, there is nothing that could cut the write short, so I call writeEvery() with waiting off, stopFd -1 and MaxWrite, and skip poll() entirely. Under StopWhen::Asked the stop descriptor still has to be watched, so that case keeps its poll(). writeAllTo() becomes a one-shot wrapper around the new class, so existing callers behave as before apart from the skipped poll() and the deferred fcntl().

Terminal keeps one of these objects for standard output and one for standard error. It also needs log buffering, so that held output is flushed before anything goes to standard error. The header comment should mention the no-poll path. Tests should pin down several things: a regular file and /dev/null under Blocked write everything with no poll(); a pipe switched to non-blocking after construction gets MaxWrite for a large write; a small write does not call fcntl(); and a failed fstat() makes every write return that error.